When the trace describes an answer in words, it pairs each received frame with whatever request it last saw sent by itself. If that guess is wrong, for example while it is paused or after resends, the answer is read against the wrong request. Each received frame should carry the head of the request the engine actually answered.

Today ExchangeTrace keeps its own copy of the first bytes of the last Tx frame in request_ and requestSize_. Every Rx record gets a copy of those. The trace is guessing at pairing, and that is the engine's job. The engine knows which request a reply belongs to, so the FrameEvent should carry it as event.request. OnFrame then copies up to r.request.size() bytes of it into the record and sets requestSize to zero for Tx frames. This drops the two members and puts the pairing in one place.

An empty event.request gives requestSize zero, which the record handles already. Anything longer than the head is cut to r.request.size(). Whatever produces FrameEvent now has to fill request, and the test Stream helper must copy the last Tx bytes into it the way the engine does. A test should check that an Rx record holds the head of the preceding request, truncated when the request is long, and that Tx records have requestSize zero.